A run leaves at its end points by throwing exceptions that carry no reason, so whoever starts a run cannot tell afterwards whether it finished normally, was stopped with "停止采集", was abandoned because the program closed, or gave up on the network, a refused post, a failed save or the history. I want every run to report how it ended, with leaving a run no longer relying on thrown exceptions. The status line should also be driven by what the run is doing rather than by free text, with "结束" and "已停止" among those states.

Today RunContext ends a run by throwing. Check throws RunAbandoned when the program is closing or nobody listens. After "停止采集" it closes the uploads, shows the stopped text and throws RunEnded. End is [[noreturn]] and throws after "结束", and HistoryFailed is [[noreturn]] as well. Line, Status, LineNow, StatusNow and Box all throw RunAbandoned when abandoned, and ArticleSteps is documented as possibly throwing either type. Execute only catches SpinCancelled, closes the uploads and rethrows. Neither exception type says why the run ended, and a caller holding the exception cannot tell a normal end from a network give-up.

I could add a field to RunEnded, but that keeps control flow hidden in throws that pass through the upload queue and its draining. It also leaves every call site unable to show where a run may stop. Instead I want each step to return a [[nodiscard]] bool that is false once the run is to end, and I want the context to keep the reason in a std::optional<RunOutcome>. Leave records an outcome only if none is set yet, so the first cause wins. End shows "结束" once the posts in flight are settled and then records its outcome. Both always return false, so a call site can write "return ctx.End(...)". HistoryFailed follows the same pattern. Execute then becomes a plain call: Walk, close the uploads, and return the recorded outcome, or kFinished if nothing was recorded.

Status takes a RunStage instead of a string, and the enum gains kEnded and kStopped. Stage, StageNow and ShowStage replace Status and StatusNow. One StageText maps each stage to the "正在工作中,请等待...." text plus the digit (none for kStarting), or to "结束" or "已停止". The enum moves next to RunBox so that the events side can receive stages. The upload queue then has to hold stages rather than status strings, and its Drain and Finish must report whether the run goes on, because Box and SettleUploads depend on that. Those parts still need a look.

Retry can no longer signal an ending through a bool. It gets three results: answered, failed alone (the forGood case, where the run continues), and run ends. endsRun returns an optional outcome, so a crawl past its last page can end as kFinished. Every caller of Check, Line, Pause, Box and ArticleSteps must test the result and return. That includes Walk and ConnectForRun, which is probably checked through Ending() afterwards. A page-start number that fails to parse currently returns silently, and it should record its own outcome too.

There are some edge cases to handle. Once an outcome is set, Check must keep returning false without showing anything again. On a stop, Check closes the uploads, shows kStopped even though nobody may be listening by then, and ignores that result. Box drains first, and if draining ends the run, Box returns false without showing the box. SettleUploads returns true when there is no queue.

Tests should check that each end point yields its outcome: the same list page repeating gives kFinished, a stop gives kStopped with "已停止" shown exactly once, and a closed listener gives kAbandoned with nothing more shown. They should also check that a later End or Leave does not override the first outcome, that a forGood failure lets the run continue, and that StageText gives the right digit for each stage, no digit for kStarting, and the end texts for kEnded and kStopped.